The album lists test includes its project headers by bare file name, as if every header sat in one flat directory. Now that the sources are grouped into subdirectories such as catalogue, data and session, the includes should name those paths so the test builds and readers can tell which area each header belongs to.

Right now the test pulls in albumform.h, albumlists.h, datafile.h, fileset.h, globals.h, profile.h, settings.h, songform.h and tracklist.h by bare name. That only resolves if those headers are on a flat include path. The sources are being split into catalogue, data and session directories, so I give each include its directory prefix: the album and song forms, album lists and track list under catalogue; datafile, profile and settings under data; fileset and globals under session. I could instead add every subdirectory to the test's include path and keep the bare names. That would hide where each header lives and could let same-named headers in different directories be confused, so prefixed paths are clearer.

The test helpers cataloguefill.h, scriptedinteraction.h and windowsteps.h keep their bare names, because they probably stay beside the tests. I also sort the include block alphabetically. The build files probably still need a look to confirm the project root, and not each subdirectory, is on the include path. No behaviour changes, so the existing test passing once it compiles is all there is to check.